The wire tests for the C++ E2B client drive everything from a single plain io_context, so two promises the client makes are never checked. One is that each asynchronous operation resumes on the executor of whoever started it, so that several sandbox sessions can run side by side on strands of a multi-threaded pool. The other is that cancelling the calling task promptly ends a long code run or shell command with operation_aborted, even while the remote side is still busy. Both need tests so that regressions in threading or cancellation get caught.

The existing wire tests, such as HandsEachLineOverWhileTheRunGoesOn, start a sandbox through the fixture, drive the client from one context, and check what comes back. That covers the protocol but not two properties that users depend on once they embed the client in a larger asio program. First, completions have to come back on the caller's executor. If some internal handler resumed a coroutine on a different executor, a session running on a strand could race with itself across pool threads. Second, a terminal cancellation delivered to the caller's coroutine has to end the in-flight operation rather than wait for the service to finish.

For the executor property I want a whole session in one coroutine: create a sandbox, run code with an on_stdout callback, run a command, write a file, read it back, kill the sandbox. Everything it sees is appended to one string. The callback appends to the same string, which is fine only if every resumption stays serialized on that session's strand. I spawn four of these on separate strands of an io_context with a concurrency hint of 4, run the context on four threads, and expect each future to yield "0\n1\n2\ncmd\nfile". Running the context on a single thread is a cheaper alternative, but it would not exercise real parallelism. A single thread would hide any resumption on the wrong executor. Four sessions on four threads make such an error show up as corrupted output or a crash. Using use_future lets the main thread join the threads and then read each result, with exceptions carried through.

For cancellation, binding a cancellation slot to the co_spawn completion token is the standard asio route. A signal held in a shared_ptr is emitted with cancellation_type::terminal by a second coroutine after a 300ms steady_timer. The operations must clearly outlast that delay: a python run that prints "started" and then sleeps 30 seconds, and a "sleep 30" command. The command needs its timeout set to 0s so that no client-side timeout ends it first and hides whether cancellation works. The same loop covers both kinds, with SCOPED_TRACE naming each one. The expected outcome is that done.get() throws a boost::system::system_error whose code is operation_aborted. If the call returns normally instead, that is a failure.

There are edge cases. The timer coroutine runs on the same single-threaded context, so context.run() returns only after both the operation and the timer finish. If cancellation fails, the test blocks for the full 30 seconds instead of hanging forever, which is slow but finite. The sandbox from start() is reused for both iterations and is not killed inside this test. Whether the fixture cleans it up, and whether a cancelled command leaves a process running that disturbs the second iteration, still needs a look. A run cancelled after "started" is the case that matters here, because the stream is already live by then.

The new code needs asio headers for bind_cancellation_slot, detached, steady_timer, strand, this_coro and use_awaitable, plus the standard future and thread headers. A matching change in the peer test helpers makes the e2b namespace reuse a shared peers_dir instead of defining its own. That probably follows from the test support being reorganised, and it does not change any behaviour here.

The tests should pin down three things: the exact concatenated output per session, which proves ordering and isolation; operation_aborted as the error code for both a code run and a command; and that cancellation, not a timeout or a normal return, is what ends each call.